When a run fails partway, the exporter leaves a half-written report in the start directory, such as just the opening tag or the settings banner. If a report of that name was already there, it is overwritten with this fragment. The error message alone ("Configuration data failed to open.") also does not say which file or directory was missing or why. A failed run should leave any earlier report exactly as it was and no new partial one. Each failure message should follow a line that names the path and the system's reason.

Today the run tests in this file accept a partial report after a failure. In `ProblemsEndTheRunWithTheirMessage`, each case carries a `report` pointer. Most cases expect no report, but the missing `shglob.dat` case and the vanished `GAME` directory case expect a report holding just "[CODE][white]\n". The `*Z!` case expects that opening plus the 80-star "Local (game) settings" banner. `MissingConfigurationStopsAfterTheGamesBeforeIt` goes further: it expects the report to contain "Game A - Alpha" because game A was written before game B's missing `shcfig.dat` stopped the run. The cause is that the program writes into the final report path as it goes, so whatever was written before the error stays behind. Apart from the `system.reg` case, standard error carries only the fixed message.

I want the opposite contract. A report appears only when the run completes, and a report already under that name survives any failure untouched. Checking that nothing new appears is not enough. The missing-configuration test should first plant "an earlier report\n" at `start() + "/" + kReportName` and then assert that it reads back unchanged. It should also list the start directory exactly, so a stray temporary or partial file would show up. That directory should hold `qilerror.txt`, `shcfig.dat` (probably game S's record, which the fixture keeps there) and the report name, and nothing else. The `report` field in the cases table goes away, and every failing case asserts that no report exists in the start directory.

For the messages, each failure should be preceded by a line of the form "path: reason", for example "…/qilerror.txt: Is a directory" or "…/SHGS/GAME/B/shcfig.dat: No such file or directory". The `system.reg` case already works this way, so I am extending that pattern rather than inventing a new format. The expected strings are built with `start()`, `prefix()` and `drive()`, so they hold the real host paths. The Windows-style text stays only inside the "Failed to enter directory C:\SHGS\…" messages themselves. For `missing/report.txt` the named path is the missing parent `start()/missing`, not the report file, which tells the user which piece is absent.

The `/dev/full` case no longer fits. Once the report is no longer written straight to the named path, a device that fails on write probably does not exercise the same path here. I drop it from this table. The write-failure behaviour still needs a look in the bad-input tests, where the harness is growing `warning`, `leaving` and `ends` helpers that suit such cases. The input-ended cases stay as they are and still leave nothing.

Edge cases matter more than the happy path. The earlier report must survive when the failure comes after some games were already read. The original `qilerror.txt` in game B's directory must keep "older log\n". The leftovers string must stay the same, and no viewer log may appear. The cases where the log file or `qil.tmp` is itself a directory fail before any report work begins. They should still produce their path line and leave no report.

Beyond this file, the Wine test for the missing configuration record changes the same way, planting an earlier report with CRLF endings and checking that it stays. The golden tests and the bad-input harness also change alongside. I add `<set>` for the directory listing comparison.